The start-up tests still expect a file from an earlier version (one with no version number) that lacks the column DIETS.NoFoodMsg to be refused with the "not a database Halvora can open" report. That column came after the earlier version, so such a file should probably be brought up at start-up rather than turned away. The missing-database test data should stop expecting that report. Every other lacking-table and lacking-column case should keep its row name and its exact message. The list should also be easier to read by version.

Today `missingDatabaseEndsWithOneReport_data` builds its rows from one flat list of twelve prefix/what pairs. Each pair becomes a row named "%swithout the %s", with the fixture "%1lacking %2" and the report "The file %1 is not a database Halvora can open: it lacks the …". One pair is "earlier " with "column DIETS.NoFoodMsg". The comment above the list says an earlier file is named alike when it lacks what its own version held: a first-version table, one of the foods' tables beside the generator's, or one of the generator's beside the others. NoFoodMsg is none of these. Start-up now seems to bring earlier files up, as the journal-index test elsewhere does through `SchemaSteps::bringUp` after setting user_version to 0. So that row probably describes a file that should open, and it has to go.

I could delete that single pair. But the flat list repeats the prefix on every entry, which hides which cases belong to which version. I'll move the row construction into a local lambda that takes the file prefix and the missing thing. Then I'll call it from one loop for the current-version cases, one for the three earlier ones (NUTRIENTS, ABBREV, GENERATETEMP), and once for the earlier generatorless BODY_MEASUREMENTS. Row names, fixture names and messages stay exactly as the old format strings produce them, so the test body is untouched.

The data should pin the remaining eleven reports word for word. Whether the fixture that makes "earlier lacking column DIETS.NoFoodMsg" is still used elsewhere, and whether the schema steps really add that column, still needs a look.